When a run is a single image, that image is measured a band at a time as it is read, but only one thread does the work. The other threads of the engine stay idle, so a very large lone image is slow to measure. The image should still be measured as it is read, without being held whole in memory, with its rows shared across the engine's threads. A test should show that an image larger than the memory the process is allowed still measures successfully.

Today, when an opened image is stored and has no region, measure_image asks the engine for one BandedMeasure and passes it to measure_as_read. It then takes that one part's result. One thread reads and measures every band. For a run of one image, the engine's other threads have nothing to do. I plan to let the engine report an image team size through a virtual image_team() that defaults to 1. measure_image will build that many BandedMeasure parts and hand them to a team reader. Each part covers its own slice of term rows, bounded by first_term_row_ and end_term_row_, and add_totals sums the parts at the end. Splitting by term rows, and not by image rows, keeps the rows_below overlap handled correctly at the slice edges. The alternative is to fall back to reading the image whole on the team, which would lose the memory bound.

The test should pin down both things at once: parallel work and bounded memory. It builds a 16384×16384 8-bit BMP whose pixel data is a sparse zero-filled file. It runs the executable under prlimit with 64 MiB of data allowed, against 256 MiB of pixels, and with two threads as the last argument. It then expects exit status 0. The test needs the helpers from bmp_bytes.h.